Writing to a configuration file that is already at the line limit is far too slow. Every write there, even one that only changes the value of an existing key, takes much longer than a command may take in the sanitizer build. A write at the limit should cost about as much as writing the file once.

The outcome must not change. A write that would push the file past the line limit is still refused with the same "has more than 20000 lines, too many for a configuration" message. A write that adds no line still succeeds and leaves exactly the expected text on disk.

Today the limit guard, `mayPassLimits`, takes the store's text `before` and counts its newlines. It adds a worst case of one line per group on the way plus one for the entry, with a matching byte bound, and asks `pastLimits` whether that total could pass. When the answer is "maybe", the write is tried on a copy of the whole store. At the line limit the worst case always passes, even for a key the file already holds. So every write takes the copy path, and copying and serialising a store at `kMaxLines` on each write is what makes it so slow.

The byte side can stay a bound, because escaping makes the exact byte count awkward and a generous bound is rarely near the limit. I'll split it out as `mostBytesAdded`. The line side is the one that matters at the limit, and it can be made exact in the common cases. An existing entry adds zero lines. A new entry adds one, plus one for each group on the way that has no "[group]" line yet. Merely tightening the estimate would not help: at exactly the limit, only an exact zero lets an overwrite through while a new key is still refused. So I'll add `linesAdded(key)` that returns the exact count, or -1 when it can't know. The write path then only falls back to the trial on a copy for -1. That wiring still needs a look where the guard is called.

To count, I resolve the key against `GetPath()` when it is relative, so "C", "I/K" and "../H/K" work from "/G". `wxSplitPath` handles the "..". If `HasEntry` is true, the answer is 0. Otherwise I walk up the groups. A group that exists and whose "[group]" line I can find in the saved text stops the walk. A group that doesn't exist costs one line, and its parent is checked next.

The unknown cases need care.
- **A group held only by a subgroup.** With "[A/B]", group A exists but has no "[A]" line. A write to /A/K then adds two lines, and /A/C/K adds two as well, so I can't tell from `HasGroup` alone and return -1.
- **A group line spelt otherwise.** "[G] ; note" is not the "[G]\n" I search for. I can't tell the group is lined, so -1, even though the write adds one line.
- **A name the store would escape.** If the group name holds ASCII punctuation outside the set `holdsGroupLine` accepts, -1.
- **A group that `SetPath` created.** It has no line until it holds something, so -1 there too.
- **A global file.** If any is configured, entries it holds get their first line in the local file unseen, so -1. That means the constructor must keep `globalPath`.
- **A name that is not an entry.** An empty last part, ".", ".." or a leading '!' also gives -1.

Beyond the counting itself, the header gets the public `linesAdded(const wxString&)` and a private overload taking the text, so the write path can pass text it already holds. The constructor stores the global path. The old `mayPassLimits` goes away in favour of the byte bound plus the exact count.

The tests should pin down that the counted value matches the real newline delta after `Write` and `Flush`. A table covers:
- an existing key, a new key, a new group, two new groups deep, and a group below one the file holds
- a root-level key, including in an empty file
- relative keys, including climbing out with ".."
- an empty group the file holds
- three -1 cases, with their true delta still recorded

A second test fills a file to `kMaxLines` and repeats a refused new key and an accepted overwrite. It checks the refusal message, an elapsed time with a generous bound, and the exact final text.